The race and the menus are about to read two kinds of new data: a handling file for each vehicle, and descriptive "about" lines in each track's track.properties. Nothing yet checks that this data keeps the game's older loaders working. Those loaders build the vehicle list from the pictures, load pages from "type" items and pick up decorations by key prefix. I want a loader test over the real game tree. It should confirm that exactly the eight vehicles remain and that each has a complete handling file beside its picture. It should also confirm that the track files' new lines cannot be mistaken for sprites or decorations, and that the race's own keys are still present.

This test file already runs the game's loaders over the shipped tree, for example checking that every sound loads. The vehicle list is built from the `.jpg` pictures directly under `vehicle/`. A track.properties file is read by the page loader, which treats keys carrying a "type" item as sprites. The decoration loop reads it too and takes keys starting with `track.decor.`. New handling files in `vehicle/` and new `about.` keys in track files could quietly break any of these. The risks are an extra entry in the vehicle list, a phantom sprite, or a stray decoration. So I will pin the data down with a test rather than trust it.

For vehicles, I collect the picture names by stripping `vehicle/` and `.jpg`, keeping only files with no further slash. That set must be exactly the eight names: Cheetah, Goshawk, Oxygen, Pyrostar, Rocky, Snowbird, Stallion and Thunder. Every `.properties` under `vehicle/` must name one of those vehicles. It must load through TemplateFile and carry `topSpeed`, `acceleration`, `brake`, `grip` and `steering` under `handling`, plus a non-empty `about.text`. At the end the set of handling files must equal the set of pictures. The menu falls back to the page's own sentence when a file is missing, but the shipped game should not depend on that. `gamePath` gives a backslash path, so I split it at the last backslash into folder and file for `load`.

For tracks, each `scenes/.../track.properties` must have exactly two `about.` keys. None of them may contain `track.decor.` or carry a `type` item. Their values must contain no ':'. The menu reads these files with ':' as the item separator, so a colon would cut the sentence apart. `about.lap` must exceed 1000 units, which rules out a missing or placeholder length. As a sanity check that the file wasn't rewritten by mistake, `track.border` must still have `left` and `scene.bkgColor` must still be present.

I use SCOPED_TRACE with the relative path and stream the failing key or item, so a broken data file names itself. The menu and race behaviour built on this data, such as bar widths, hint text and per-vehicle finishing times, belong in the menu and race tests, not here.